A TCP connection that opens and closes between two readings is never tied to its process, so whatever bytes it moved go to nobody. Between client requests, short-lived connections should be attributed to the processes that held them, so that their traffic is still counted.

Today `EndedSocketLedger::attribute` takes a reading's rows and records each cookie in `listed_` with its pid and dump time. It then drops every `unlisted_` entry that ended before that dump began and was never listed, because no later dump will list it. I want the destroy-listener thread to run a socket watcher between readings, find the holders of fresh sockets and feed them into the same ledger. Calling `attribute` for those rows would be wrong. The watcher's dump happens alongside the readings, and a reading's dump that is already running may still list a socket that ended unlisted. Pruning `unlisted_` from the watcher's timestamp would throw those sockets away too early.

So I am splitting out the recording loop as `attributeWatched`, which only fills `listed_`. `attribute` calls it and then does the pruning as it did before. The header needs `attributeWatched`, plus `isListed` so the watcher can skip cookies a reading has already listed. Tests should check that watched rows make a cookie listed, and that an unlisted ended socket survives `attributeWatched` but is still dropped by `attribute`.